Programs always get the same fixed window title, and nothing records where the program was started from. Start-up changes the current folder to the program's own folder, so a path the user typed on the command line, such as "../levels/a.pyxm", can no longer be resolved. A program's entry should be able to name its own window title, with the default used when it names none. The runtime should also expose the folder the program was started from, as a "/"-separated path with no trailing "/", so typed paths can still be resolved after start-up.

Today runtime_main hands the initialiser a fixed PROJECT_TITLE, and program_entry has no way to pass a title through. Nothing in ProcessState remembers the current folder from before initialisation. The initialiser moves the current folder, so once it has run the original folder is gone. The only safe moment to capture it is at the top of runtime_main, before the initialiser is called. I'll read current_path there with the error_code overload, so a deleted folder gives "" instead of throwing. I'll store its generic_string in a new start_folder field so the separators are "/". A getter, start_folder(), returns it.

For the title, I'll add a defaulted parameter to both program_entry and runtime_main, so existing callers still compile. A null title falls back to a public DEFAULT_TITLE constant, which replaces the private one. The test has to cover several things. The initialiser must receive the given title, and must receive DEFAULT_TITLE when the title is null. start_folder must equal the canonical folder we were in before the call, even though the initialiser chdirs to "/". A second run, which now starts in "/", must report "/". The test should restore the old current path afterwards so other tests are not affected.